In the right-to-left languages (Arabic, Dari, Pashto), keyboard shortcuts in the menus come out scrambled. A key like "Ctrl+," has its pieces reordered by the surrounding right-to-left text. The chart window's title has the same problem: the symbol and the timeframe swap places and the comma lands on the wrong side. Shortcuts and chart titles should read in their left-to-right order whatever the interface language. Left-to-right languages should keep Qt's own shortcut display unchanged, and commands that have no key should show no key at all. Users rely on these shortcuts and titles to trade quickly.

Right now showApplicationMenuTexts sets the text of each application menu item that has a menuTag to just the translated string from appText. Qt then draws the action's shortcut itself, in the shortcut column. When the layout runs right to left, the bidi algorithm treats the shortcut's weak and neutral characters (the "+", the ",") according to the right-to-left context. So "Ctrl+," no longer reads as written. The chart title, a symbol followed by ", M1", gets reordered the same way by the Arabic window frame.

My plan is to put the key into the item text myself, after a tab, because Qt shows whatever follows a tab in an item's text as that item's shortcut. That part gets wrapped in a left-to-right isolate, U+2066 … U+2069, so it becomes one self-contained run. I prefer an isolate to embedding marks or an LRM, because an isolate can't bleed into the label before it or be affected by it. I'll do this only in the languages read from the right. Elsewhere I'll leave the text without a tab so Qt keeps rendering the shortcut natively, and nothing changes for existing users. A small helper, menuTextWithKeys(text, shortcut), keeps the rule in one place. It has to return the text untouched when the shortcut is empty, so commands like aboutApplication never get a dangling tab. The chart title needs the same isolate around the whole "SYMBOL, M1" string.

This has a knock-on effect. The existing mnemonic test checks that a toolbar item's shown text equals its tool tip. Once the key is part of the text, that comparison has to use only the part before the tab, via section on '\t'. Otherwise every right-to-left toolbar item with a key would fail. Tool tips themselves shouldn't carry the key. Other places that read action text, such as the toolbar and any accessibility names, probably need a look too, to make sure none of them now shows the tab and key.

The new test should walk Arabic, Dari and Pashto plus two left-to-right languages, using a fresh MainWindowController each time. For SettingsButtonClicked it should require the text to end in exactly "\t\u2066Ctrl+,\u2069" with a single tab. For TradeTicketButtonClicked it should require "\t\u2066F9\u2069". For the left-to-right cases it should require no tab in either. In every language it should check that aboutApplication has no tab, since it has no key. It should then open a chart in Arabic and match the title against ^\u2066[A-Z]+, M1\u2069$, so both the isolate and the inner order are pinned.

Since the test switches the delegate's language, a small RAII guard should set language 0 back on exit, even when an assertion aborts the test partway. That keeps later tests from running in Arabic. The chart window should be closed at the end as well.